On a busy machine the thread pool behind run_shares hands work between back-to-back layers poorly. Idle pool threads give up their processor while waiting, so they may return too late to claim a share. The caller, waiting for running shares, can also lose a whole time slice to another program. The header comment describing how pool threads wait should match the pool's actual behaviour.

Today a pool thread in work() waits for the next generation by calling std::this_thread::yield() in a loop until kSpin (300 microseconds) passes, then sleeps on the condition variable. The caller of run_shares also yields while done_ is below T. On a loaded machine, every yield can hand the processor to another program for a full time slice. A pool thread that yielded then misses the next layer's shares, and the caller is delayed even though it only waits for shares already running. I keep the 300 microsecond cut-off before sleeping but add an initial kBusy window of 50 microseconds of pure spinning, meant to cover the serial work between layers. Only after that does the thread yield, until kSpin, so an idle engine still frees its processor quickly. The clock is checked only every 64 iterations to keep the spin cheap. The caller's wait becomes a plain spin.

The header comment says pool threads wait "by yielding", which would become wrong, so I reword it neutrally. A test should check that shares still all run and that exceptions still propagate. It should also check that an idle pool still goes to sleep.